When a received frame's data overflows the parser's data area, the frame is counted, a warning is logged, and it is discarded. Callers never hear about it, so they cannot react: they cannot report the loss to the user or account for that frame in their own state. Callers should get an optional notification for each dropped frame, in place of the normal dispatch, and existing callers should keep working unchanged.

Right now FrameParser::Complete calls Reset and then checks the finished frame. If the data overflowed the data area, it bumps m_nDropped and logs a qCWarning with the frame's group, code, stated dataLength and kFrameDataSize. Otherwise it calls `dispatch` if that is set. The overflowed frame goes nowhere. I will add a second Dispatch, `dropped`, and pass it through Feed (both the pointer/size overload and the QByteArray one) into Complete. When it is set, Complete calls it with the frame in the overflow branch, after the counter and warning. Defaulting `dropped` to an empty function means current callers compile and behave the same.

Using a separate callback is better than sending the frame to `dispatch` with a flag. Handlers that expect a complete frame would otherwise get a truncated one. The header comment has to say that the dropped frame's dataLength is the length the machine stated, while only the data area was kept, and that the frame is valid only during the call. A test should feed an oversized frame and check that only `dropped` fires, that m_nDropped goes up, and that frames before and after it still reach `dispatch` in order. It should also check that leaving `dropped` empty does not crash.